Two problems with Stock Rotation notes. First, when two workstations open the same saved note and both save, the second save quietly overwrites the first. It should instead refuse and tell the user to reopen the note.

Second, a box taken off a note, or whose note is deleted, keeps its "returned" mark whenever an older note still lists it. That box can never be taken back again. Taking a box off or deleting its note must clear every QA2 row of the box.

Today saveNote only checks, under holdLock, that the master row still exists. An update of an existing detail fails only if that detail row is gone, with "Box … was taken off the note by another user". Changes another user makes to the header or the boxes go unnoticed, and the later save wins. I want the session to keep a snapshot of the saved note taken at load time: the master row plus the detail rows ordered by ID. Inside the save transaction I re-read the same snapshot with the update lock and compare. An empty snapshot keeps the existing "deleted by another user" error. A different snapshot gets one shared message, which the test can assert directly. Comparing whole rows catches every concurrent change, which per-column checks would not. Because the snapshot covers the detail rows, it also replaces the zero-rows-updated check on detail updates. The session has to read the snapshot before loading the header and boxes, and refresh it after its own successful save, or its next save would refuse itself.

For the marks, the NOT EXISTS guard is wrong. If an older note still holds the box, the box has since shipped again, so clearing only when no note holds it leaves it stuck. I clear IS_RETURN on every QA2 row of the box, on removal and on delete. Tests should cover one and two notes, removing versus deleting, and the first versus the second note. After each, the box should be returnable again.